Opening a plan with many rows in a grid is slow. The grid model formats the display and edit texts of every row up front by walking the whole data set. Only the rows actually on screen should be formatted, so that large data sets open quickly.

Today the grid model reads every row's texts in walkRows. It disables controls, steps through every RecNo and keeps each row's RowTexts. Then it restores the current row by bookmark, with special handling of Eof and Bof. The cost grows with the row count even though the view shows only a handful of rows. It also moves the data set, which makes the restore fragile. I want the data set to expose a read of an arbitrary view position that does not move. The fields temporarily show that row's values while a callback runs, nothing is notified, and details do not follow. Disabling controls and walking the rows, which the current code does, still moves the cursor and costs a full pass, so a non-moving read fits better. The model then keeps only a row count and reads cells on demand. The data set already has a read-override mechanism, m_readOverride with ReadRow, that I can probably reuse.

There are several edge cases. If the requested row is the current one and is in Edit or Insert, the reader must see the unposted values, so the fields are read as they are. An inactive data set or an index out of range does nothing. A detail whose master moved while controls were disabled does not catch up here and reads the rows it showed before. I'll document that on the declaration. A test should pin down that reading a row leaves RecNo and state untouched and fires no notifications. It should also check that an edited current row yields its unposted text.